The PNG encoder accepts images whose filtered data comes up to 4 GB, but the whole compressed stream is written as a single IDAT chunk, and a PNG chunk length must stay below 2 GB. Very large bitmaps can therefore produce invalid files. Such images should be rejected cleanly instead.

Today `PngEncoder::Encode` computes the filtered stream size as width times bytes per pixel (1 for indexed, 3 otherwise) plus one filter byte per row, multiplied by height. For a nonempty bitmap, it rejects the image only when that size exceeds UINT_MAX, because zlib takes its input size in 32 bits. That guard is not the tightest one. The deflated output goes into one IDAT chunk, and a PNG chunk length cannot reach 2^31. Incompressible data can deflate to slightly more than its input, so a stream between 2 GB and 4 GB can yield a chunk length the format cannot hold.

I could split the output across several IDAT chunks, but that changes the writer. A tighter cap is simpler. I will set the limit to 2^30 bytes rather than exactly 2^31, which leaves ample room for deflate's worst-case expansion and for the zlib header. Since the value counts bytes, the new comment should say that clearly.

A test should pin the boundary. A bitmap whose filtered size is exactly 2^30 should pass the check. One byte more should return false with `out` left empty. The test should cover both the indexed and the 24-bit byte counts.